The specimen list dialog, the Ucmpr view and the CBR set dialog each handle a list click with their own copy of the "readings pending" question 132. The copies disagree on what Yes does, and none of them count a typed entry that no row holds. Wanted: one consistent behaviour for all three. A list click asks about pending readings and unstored typed entries. Yes keeps them. No drops them and shows the clicked row.

Today CSpecimenListDlg binds its list's Notify::Click to OnClickList. If ReadingsPending() holds, it shows message 132 with pendingWordAny. On Yes it reselects the current row and calls controlChanged. On No it clears pending_ and calls grid_->OnClickGrid. CUcmprView has a near-identical copy. CCbrSetDlg's copy only reselects the row on Yes and skips controlChanged. None of the three looks at an entry typed into the fields that no row holds. The cause is that each holder owns the click.

My plan is to let the grid own the click and have each holder supply hooks. pendingEntryWord returns the word: pendingWordAny here, kPendingWord for CBR, and probably the PendingEntryWord override for Ucmpr. holderEntryPending reports whether the holder has pending readings, and holderEntryDropped clears them. I'll delete the bind and the OnClickList declaration here, and update the pendingWordAny comment to mention typed entries. The grid-side handling still needs a look. A test should pin down three things: Yes keeps the fields and the current row selection, No clears pending_ and moves to the clicked row, and a typed entry alone also triggers the question.